The sync session loop has no test that covers secure (wss) connections. We need coverage showing that a session reaches the sync service over TLS when the service's certificate authority is supplied in the session's websocket settings. It should subscribe with the expected message in that case. Without the CA, the handshake should fail, surface an error event and never count as a connection. Without this, a regression in how TLS trust settings reach the session would go unnoticed until users hit it against real servers.

The session loop tests already run run_sync_session against a FakeSyncService using plain ws URLs. The fake data plane apparently can be started with a tls option and expose its CA as PEM, and net::WsSettings carries a tls.extra_ca_pem field. So the missing piece is a test that exercises both sides of trust. I'll write it as a standalone TEST rather than a fixture test, because the fixture probably builds its server without TLS and I need my own configured instance.

Inside one runtime scope I spawn two sessions against different paths on the same server. The first gets settings with the server's CA. I wait for a sync://connected event, confirm the first frame the server received is the subscribe message with protocol_version 1, then fire cancel and wait for sync://disconnected. The second uses default WsSettings, so it should not trust the fake CA. I wait for sync://error, cancel it, and wait for the "[sync] cancel during backoff" info log. That proves the failed handshake put the loop into backoff rather than some other state, and that cancellation still works there. I keep handles alive in a vector so the cancel tokens outlive the spawn.

After the runtime shuts down, the test should pin two counts. Exactly one sync://connected event is seen, and the server records exactly one connection. Together these show the untrusted attempt never completed a websocket upgrade, not just that it errored afterward. I use ScopedTimeScale so backoff is fast. I also use log::Capture for the log assertion.